The document class can hold a song but has no way to open or import one. A VELK file, a Standard MIDI File or a native song file (".K3N", ".K5N") cannot be loaded. An imported event list cannot be turned into the document's events, tempo map, cues, setup, voices, master volume, contents information and play times, either into a fresh song or merged into the one that is open. Opening and importing songs should work for each chip mode, and failures should be reported. Callers also need to read the timing of each initialisation phase and the resulting play time and section figures.

Today CKZ1Doc exposes setup, tempo map, voice tables, contents information and export options, but nothing that brings a song in from a file. It keeps no state about how a song got there either: no file size, no tempo or division taken from an import, no play-time text. So I need two layers. The first is a set of file entry points. The second is one initialisation routine that every import path ends in.

For the entry points I want one reader per format and mode. ReadVelkFile and ReadSmfFile serve the chip mode and return 0 in other modes. ReadVelkFile3 and ConvertFromSMF_KZ3 handle chip mode 3 through the converter plug-ins. ImportViaConverter is the "reload from SMF" path that merges a plain MIDI file into the open song. ReadNativeFile handles the native formats. The mode check belongs inside each reader, so a caller in the wrong mode gets 0 back rather than a half-built document. ImportViaConverter has a harder failure case. If the merge has already begun, returning 0 is not enough, and the song has to be reset so the user is not left with a mixture of old and new. I keep the SMF merge itself in a private ImportSmfIntoSong so the public method can wrap it with that reset.

The core is init(list, keep, fresh). With keep 1 it fills a reset song. With keep 0 it merges into the open song, and then the voice slots must be compacted. I could write this as one long function, but I'm splitting it into private phases instead: snapshot, clearing for the merge, events, setup, voices, master volume, wave count, contents info, play time, section time, figures. There are three reasons. Each phase can then be timed by its own CStopwatch, named after the phase, and exposed through GetInitStopwatches. Compaction needs a snapshot taken before anything is touched. And the slot helpers, IsSlotInUse, MoveVoiceSlot and ReplaceSlotInChannelMaps, can each be checked on their own. InitSnapshot records which voice area entries, stream-PCM entries and per-channel statuses were in use, sized by CVoiceAssignTable::kAreaSize and kInitStreamEntries (33). That way CompactVoiceSlots knows which slots are new and can rewrite the channel maps whenever it moves a slot.

Several edge cases need to be visible to callers. When an event cannot be had, init throws -108 rather than returning, so callers must catch it. On a 0 return the document may be half filled, and that has to be documented. When the "Q00" or "Q0F" marker is missing, its tick is all ones, and the section time is derived from the two markers. A song too long to time gives "Error" as its play-time text instead of "length(span)". Songs measured in time report a tick unit of 0. The fresh flag decides whether a placeholder FM voice is replaced with the library's voice. m_importing is set only while a merge assigns the imported voices, so voice code can tell the two paths apart.

Beyond this header, the implementation file needs all of these bodies. The stopwatch type has to come from song/Stopwatch.h, and I still need to check that it carries a name and is copyable into a vector. Callers in the UI probably need to switch to the new readers. The defaults should be sensible before any import: a first tempo of 1042, a quarter rate of 120 and a list division of 480.

Tests should pin down the following. A reader called in a mode it does not serve returns 0. After init with keep 1, the stopwatch list has one entry per phase. A list without markers gives all-ones marker ticks. An overly long song gives "Error". A merge with keep 0 moves new voices into free slots and updates the channel maps to match. A failed ImportViaConverter after the merge has begun leaves a reset song. GetFileSize reflects the VELK file just read.